The codebase's formatting has drifted from the project style. Some single-statement loop bodies sit on the same line as their `for`, some short function bodies are collapsed onto one line, and some long lines aren't wrapped. Bring every file, including the FragmentFilter tests, into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In the FragmentFilterTest case about flattened sprites, two range-for loops over `batches` put their bodies on the same line. One collects `batch->texture() != nullptr` into `textured`, and the other calls `batch->dispose()`. That one-line form is what the current formatter settings reject elsewhere. Other files get the same treatment: short function bodies are expanded, long calls are rewrapped, and template headers are joined onto one line. The cause is probably a style config change that was never applied across the tree.

I'll keep this to whitespace only. I'll move each loop body onto its own indented line and leave the braces off, matching how the other files handle single-statement loops. Adding braces would change more than the formatter asks for. The iteration, the `EXPECT_EQ` against `c.textured`, and the disposal order all stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits.